Loans, credit-card debts, equity loans and mortgages have no effect on a simulation run today: when their start age comes and in every year after, the run is left exactly as it was. Nothing is borrowed or deposited, nothing is paid, nothing is added to or taken from liabilities, equity or assets, no property taxes are charged, and no sale or payoff takes place. Anyone who models a house purchase or a loan gets projections that ignore it entirely. We want these debts fully simulated across their lifetime, with their report lines and totals.

Right now both StartDebtEvent and DebtEventYear are empty stubs, and their comments say so. The run loop already calls them for debt-kind slots, so the scheduling is in place and only the bodies are missing. I'm keeping the two public entry points with the same signatures. The actual work goes into a debt namespace spread over several files: the loan start and payoff, the mortgage purchase, taxes and payoff, the sale, and the credit-card year. This file holds only the ordering of a year and the small helpers every action needs.

The start is short. I check the slot bounds against model::kEventSlots first. A credit card returns right away, because its amount already serves as its working amount. After that, a Mortgage goes to StartMortgage and a Loan goes to StartLoan, and any other kind is ignored.

The yearly order is the part that matters most. Credit cards take their own path. For loans and mortgages, a schedule that has word_44 years is marked finished through flag_14 once the current age reaches start_age plus word_44. A loan with zero years has no schedule, so it runs until its payoff age. I work out the selling year as "a sale is due and the age equals value_10". In that year the regular payments are skipped, because the sale settles what is owed. The regular payment happens only before end_age and while flag_14 is still clear. Property taxes are charged for a mortgage every year until it is sold (step_flag), and that includes the years after the payments end. Then, at end_age, if the debt is still open, I set flag_14 and pay off the rest. The last step is the sale, if one is due. Putting the payoff before the sale means a sale in the same year as the payoff finds nothing owed. Whether SellLoanPurchase still settles principal in that case (it checks flag_14 only on its equity branch) needs checking.

For the helpers: the payment account is read from different fields for different kinds. A credit card uses account_24, gated by word_44 equalling kChosenAccountMarker. Other loans use word_158, gated by payment_marker. The deposit account is account_24, and the equity account is equity_account. Each of these ids is treated as missing when it reads negative as a 16-bit signed value, and otherwise it is resolved with FindAccount. Borrowed is the amount minus the down payment (value_32). Outstanding is Borrowed minus the principal paid so far (accumulator_50). Pay withdraws from the payment account first, and whatever remains is funded from savings with FundingReason::Payment. This keeps the existing funding fallback and avoids writing a second one. AddTo goes through float so the totals keep the same float storage they already use. An equity loan that has no equity account is a special case: its principal goes back to the Equity total instead of to liabilities.

This also needs debt_events_internal.h to declare the shared helpers and the per-action functions. The new sources have to be added to the build. It relies on the funding, run_internal and money_format headers, and on model::kEquityLoanMarker and kChosenAccountMarker existing in the scenario model, which I should confirm.

The tests should cover these cases. A mortgage's first year should show the down payment and closing-cost lines, and liabilities and assets should each rise by Borrowed. A loan should stop paying once its years run out. A zero-year loan should be paid off exactly at end_age. In a selling year there should be no regular payment, and the proceeds should go to the payment account or else the first Investment account. Property taxes should continue after end_age until the sale. A credit card's start should leave the run unchanged. Out-of-range slots should do nothing.